The installer service and its tests carry leftover declarations: namespace aliases and using-declarations that nothing references, a multi-variable declaration on one line, and a request handler that takes its payload string by value. This is lint noise that should be cleared without changing behavior.

In this test file the `protocol` alias for `os::installer_protocol` and the `using protocol::IoStatus` declaration exist, but the tests probably no longer use either. The same `protocol` alias also sits unused in two service source files. One of those files additionally imports `kLevelFailure` and `kLevelNote` without using them. `Service::OnRequest` takes `std::string payload` by value, yet it only passes it to `Json::parse`, so a const reference is enough. Before dropping each alias I still need to grep every file for a remaining `protocol::` or `IoStatus` use.

In `InstallsOfOneUserRunOneAtATime`, `running` and `peak` are declared together. I am splitting them into two declarations to follow one-declaration-per-line style. Their type and initial state stay the same. Changing the `OnRequest` signature means the header declaration and every override must change to match. Callers that pass temporaries or moved strings will still compile against a const reference. No new test is needed: the existing tests, including the per-user serialization test, should still pass unchanged, and that shows no behavior changed.